In the Zuma scene, the code that shows the current and next ball templates in their two places is copied three times: at setup, on swap and on reload. The copies can drift apart, and swap must reason about the pre-swap indices. We want one consistent way to refresh both places from the current and next kinds, with behaviour unchanged.

Right now runSetUp, swap and reload each call showTemplate twice, once for currentPlace and once for nextPlace, using templateAt(kinds, ...). In runSetUp the indices are the literals 0 and 1, set just before currentKind and nextKind take those same values. swap shows the next template in currentPlace before calling std::swap, so it is correct only because the two indices are crossed by hand. reload already updates the kinds first and then shows them. I am adding one private member that always shows currentKind in currentPlace and nextKind in nextPlace, and each site calls it after the kinds are set. In runSetUp that means moving the call below the assignments, and in swap it means doing std::swap first. Keeping the refresh separate from the state changes is better than keeping the copies in sync, because each caller only has to get the kinds right.

The bubble shooter scene gets the same treatment, so its header needs the declaration too. The early return in swap while flyingBall is set stays as it is, and reload still sets currentPlace visible after the refresh. A test should check that after setup, after a swap and after a reload, each place shows the template of the matching kind.